The debug overlay's golden-image tests cover only the info lists and the resource table. The other debug views have no coverage: the light list and light shapes, the grid, the skeleton bones with their names, the deferred-rendering and shadow thumbnails, the render-pipeline viewer and the prop counters. The fixture also cannot draw 2D canvas shapes correctly, and it reads back a frame larger than the back buffer the canvas is told about. I want each of these views pinned by an image or by direct checks, so that regressions in the debug tooling are caught.

Today SetUp looks up one shader-parameter plug-in, TFinalMatrix, and enters it with the shader manager. That is enough for 3D lines drawn through the camera's matrix. The canvas draws its 2D lines and rectangles through the screen matrix, though, so any view that draws in screen space would find no plug-in for TScreenMatrix. I'll loop over both names, assert each one is found, and put the name in the failure message so a missing plug-in is obvious.

The order in SetUp is also wrong for what the new views need. OnClusterLoad runs before the static one-time BeginManager call. But the begin phase is where the canvas makes its default font and its batches, and those batches only get their shaders from the cluster load. So OnClusterLoad has to come after BeginManager. Calling it on every test is still right because the cluster is rebuilt for each test. In Draw, the render surface may be bigger than the kWidth by kHeight back buffer that the canvas and camera use. I'll set a viewport of exactly that size before clearing, so the frame covers the region that gets read back.

TearDown currently resets only the info variables. Every new test turns on another console variable: lights.debug, grid, skeleton.debug, deferredrendering.debug, shadow.debug and renderpipeline.debug. All of them must go back to zero, or a later test will draw extra overlays into its golden image.

For the lights I want cases that exercise the branches of the view. There are directional, point and spot lights, all pointing down and ahead. A disabled point light should be listed but get no shape. A type value of 9, which is outside the name table, should still get its list line. Each light object has to be removed from its node again, and the manager's light list emptied, before the result is asserted, so that a failure doesn't leak state. Outside the image test, the small helpers deserve direct checks. The colour packs as ABGR, and an alpha of 2.0 should probably clamp to 0xFF. The type name table returns its entries up to LIGHT_VOLUME and "?" for LIGHT_UNCOUNTED and for negative values.

For grid and skeletons I'll put two three-bone chains in the scene, one near the camera and one far behind the grid. With skeleton.debug set to 2, only the near one should label its bones. For thumbnails I'll fill six published targets with distinct colours and a white bar across the upper half, so that a flip would show in the image. Shadows are off, so the shadow thumbnails must not appear even with shadow.debug on. The pipeline viewer test records two steps, one with a shader and one without. It checks that a texture exists after drawing, and that switching the variable off stops recording and drops the texture.

The prop counters are easiest to test without drawing. I'll build a pool with two props linked in its list and a stored free count, then check the three counts and the colour rules. The rules are light grey or white by row, blue when visible equals forms, and black when nothing is visible. A stored free count outside the stack should probably be clamped, here to 1024 at the top and 0 at the bottom, rather than trusted.